Holdings valuation mishandles some quote replies. A garbled or too-short quote is reported as a failure to read the ledger tables, which sends the user looking in the wrong place; it should read as a failed quote and say why. A suspended security is valued at whatever its price field holds instead of its previous close. The daily record is about to compute the account's value at the previous close, so each valued row must carry that close and whether the security is suspended. Tests also need a way to feed canned quote replies into the refresh.

Today `refreshHoldings` lists the account's bought securities, runs the per-security statements through `readPosition`, then fetches quotes with `fetchQuotes(quotes, requested)`. `quoteFailure` then judges each reply. A failed fetch gets `msg::ReadQuoteFailed` and a missing security gets `msg::QuoteNotFound`. A reply that `quoteBodyProblem` objects to goes through `readFailure`, which wraps the detail in `msg::ReadTableFailed`. So a bad quote is reported as a table read error, which is simply the wrong message. I will check the body with `checkQuoteBody`, which returns a problem carrying its own cause and error, and wrap that in `msg::ReadQuoteFailed` like any other quote that did not come. The daily record already calls `checkQuoteBody` with a field count, so passing a count here is consistent. A quote with fewer than four fields has no price, so four is the floor for valuation. I will name that number with a short comment instead of leaving a bare literal in the call.

In `valuedRow`, the price is the price field and falls back to the previous close only when it is zero. For a suspended security the price field does not reflect a trade today. Valuing at it would be inconsistent with how we treat a security that simply has not traded. I will set `row.suspended` from `isSuspended(quote)` and use the previous close when either the price is zero or the row is suspended. I still need to look at how `isSuspended` decides, so that a suspended quote with a nonzero price is really caught. I will also store `quote.prevClose()` on the row. The new `dayStartValue` in the daily record multiplies the shares held at yesterday's close by `row.prevClose`. Without that field it would have to re-fetch every held security. The header's row type needs these two fields.

For tests, the refresh is tied to real fetching through `QuoteSettings`. Spinning up the fake server works, but it makes every edge-case reply a server fixture. I will add an overload of `refreshHoldings` that takes a quote source: a callable from codes to replies. The existing signature stays and forwards a lambda that calls `fetchQuotes`, so current callers do not change. The header needs the callable type declared. The benchmark still comes from the last reply through `priceOf`, so the order of requested codes must stay as it is: held codes first, then the benchmark.

Edge cases I have in mind are these. A suspended security whose previous-close field is itself missing needs to be rejected by the four-field floor, not valued at zero. A reply that is not found keeps its own message. The benchmark reply is not passed through `quoteFailure`, so a malformed benchmark behaves as before. The daily record uses three as its floor because it only needs the previous close. That is a separate choice and does not have to match four.

Much of the rest of the file is reflowed to the project's formatter width. The SQL text itself has to stay identical, because tests compare the statements verbatim. I will rerun the statement comparisons to confirm that only the line wrapping moves and not the SQL strings.

The tests should pin down several things. `zeroPriceIsValuedAtPreviousClose` becomes data-driven, covering both a zero price and a suspended quote, and both are valued at the previous close. A garbled reply and one with too few fields each produce the quote-failure message with its cause, not the table-read one. A valued row carries `prevClose` and `suspended` from its quote. The old overload still requests the same targets from the server.